On X11, the screen selection overlay is an ordinary managed window. The window manager can move or place it, and it has to be forced onto every desktop through window-manager hints. It should cover the screen exactly, with no window manager managing, moving or listing it. The tests need a way to confirm that.

The X11 test helpers currently offer x11Atom and a property reader. The overlay test uses them to check that the overlay's _NET_WM_DESKTOP is 0xFFFFFFFF and that _NET_WM_STATE contains _NET_WM_STATE_STICKY. Those checks only prove that hints were set for a managed window. Once the overlay becomes override-redirect, the hints are beside the point: the window manager never manages the window, so it cannot move it, and the window shows on whichever desktop is in use. The test should assert that override-redirect property directly instead of checking hints.

I will add isOverrideRedirect next to x11Atom. It follows the same pattern: take the Qt X11 connection, make the get-window-attributes request, and hold the reply in a unique_ptr that frees it. If the reply is null, for example because the window is gone, it returns false rather than crashing. The overlay code itself still needs to set the attribute. The geometry and dimming checks in the test stay as they are.